Grid reloads build each row as one tab-joined string, so a stored value that contains a tab would probably spill into the cells next to it. Each row should reach the grid as separate cell values, with every record's columns landing exactly where they belong.

Today `EventosGrade::recarrega` empties the grid and opens `vSQL` into `recConsulta`. For each record it calls `m_grade->addItem` with the string that `linha` returns. The row builders (`LinhaGradeTabulada` through `LinhaItemNota`, `LinhaGridPE`, `LinhaGrid100Nacional` and the rest) gather a `QStringList` and then join it with '\t', and the grid has to split it back apart. The join is where the trouble starts. A tab inside a stored value is indistinguishable from a separator, and the list already exists before it gets flattened. So I change the callback to `std::function<QStringList(const Recordset&)>`. `recarrega` then collects the rows into a `QList<QStringList>` and hands them to the grid's `addItems` in one call. That also avoids adding rows one at a time. I still need to confirm that `addItems` takes exactly that shape.

Every builder's return type changes with it: `LinhaGridPEDSI`, `LinhaGridDSIInsumoIndividual` and the others. The headers need `<QStringList>`, and the comments that say "tab-separated" have to be reworded. The `rows() > 1` check still decides whether row 1 becomes current. A query with no records therefore passes an empty list and leaves nothing selected. A test should pin down three things: a value containing a tab stays in one cell, the cell count per row is unchanged, and an empty result loads no row.